The remote end-to-end tests are noisier than they need to be. Alongside the call itself (dialling, logging on, polling, hanging up, rejecting a wrong PIN), they also check which menu items are enabled at each step. That ties a slow, whole-program test to window details that are not its subject, so a menu change can break it. The argument lists are also wordier than needed. These tests should stay focused on what happens on the line, be short to read, and fail only when the call behaviour changes.

Right now DialLogOnMonitorOverTheLineAndHangUp checks menu state at every step. It asserts menuConnect is enabled before dialling and disabled after, that menuDisconnect and MonitorMenu are enabled once connected, and that menuConnect is enabled again after the hang-up. AWrongPinIsRejectedAndTheCallDropped checks that menuConnect is enabled and menuDisconnect disabled after the rejected call. None of that is about the modem conversation. It is how the window reacts to the connection state. In an end-to-end test it only adds more ways to fail and makes the real subject harder to see. I'm dropping these checks. I still need to look at whether some narrower window-level test already pins down that menu enabling, and add one there if it doesn't, rather than lose the coverage.

What stays is the part that matters. The dial must succeed, with the informed messages as the failure text. The script polls until at least three polls have been made and the LCD starts with AUTO. After menuDisconnect fires, ModemConnected must be false, and the trace must contain "ATDT5550100" and "remote log-on accepted". For the wrong PIN, dial("9999") must fail, the exact message "Password rejected: Call terminated | MODEM error (!)" must appear, and the trace must show "line dropped".

The RemoteProgram arguments are wrapped in QStringLiteral. Plain literals in an initializer list read better. The other end-to-end tests are moving to plain literals too, including passing a plain string to findChild and comparing a QString with one. That means implicit conversion from const char* is allowed in this build, so the same form compiles here. The behaviour stays the same. The tests just get shorter.